The tray menu's "Sprache" and "Design" submenu captions, and the wait overlay's cancel button, are read under keys that differ from where the language files keep the captions of other widgets. Translators expect these captions in the same place as the other captions. They should be found under those keys. Existing language files that still use the old keys must keep working, and the new keys should take precedence.

Today kLanguageMenu and kThemeMenu are plain TextKeys under "TVynMain.LanguageMenu" and "TVynMain.ThemeMenu". Tr looks them up in the Strings section, and they sit in the ProgramTexts list. The cancel button reads "TVynSimpleThread.Cancel". These captions belong to parts of the window that the code builds, so the submenus should live in ClassProperties as "TVynMain.dxBSILanguage.Caption" and "TVynMain.dxBSITheme.Caption". The cancel text moves to "TVynData.SimpleThreadCancelCaption".

I give TextKey an optional FormerKey, and Tr falls back to that key through a nested Translate. I add a separate CaptionKey for the two submenus, because their lookup goes through TVynLang::Instance()->ClassProperty rather than Translate. Its Tr guards against a null instance and falls back to Translate on the former key when the caption is empty. A separate ProgramCaptions list lets the English-file test check the captions with ClassProperty. The tests should cover five cases: no file, the current keys, the former keys, both kinds of key with the current ones winning, and an empty current key falling back to the former one. They should also check that WaitOverlay's caption matches Tr(kCancelJob).